Right now the main window lets me make a print file and stream it, but I can't see what the job will do before the laser or spindle moves. I'd like a Preview that draws the toolpath over the placed item with a short summary: estimated time, burn and travel distances, and burned area. I'd also like a Frame action to trace the job's extent. A job that runs off the bed should ask before it goes on, and a bad file should be refused before streaming. The controller tab needs a proper job monitor and console with command history. Outline burn order should be fixable so outputs can be compared.

Today the window's only guard before a job is `SomethingToBurn`, which tells the user to open a picture when the bed is empty. `MakeGcodeFile` writes the print file and streaming starts with no look at what the file holds. So the user finds out at the machine whether the job lies where expected, fits the bed, or takes an hour. The controller tab has the manual controls, a spacer and a bare G-code line, with nothing that reports progress or keeps earlier commands.

I want the preview to read back the print file that was actually made rather than drawing from scene state. That way the preview shows exactly what would be streamed, and the same reading gives the estimate and the extent. The extent feeds the summary, the bed check and the frame. That work belongs in a separate `JobPreviewer` that holds a scene item and a `ToolpathPreview`. It is not a QObject, so the window owns it through a unique_ptr. `JobMonitor` is a widget and gets a plain pointer parented to the tab. `ReadSettings` tells the reader which tool-on and tool-off commands belong to laser or CNC mode. `PlacedRect` gives the item's scene rectangle, whose top left is the job's offset. `machineToScene` has to handle the vertical mirroring the generators do. `CurrentJobSettings` gathers the export fields in one place. `SomethingToBurn` becomes `SomethingPlaced`, which shows a "Nothing to burn" message. `ConfirmBedLimits` asks about jobs leaving the bed, and `CheckBeforeStreaming` is the last gate before sending a file.

The hard edge is a stale preview. If the item moves or any speed, tool or style field changes, the toolpath on the bed no longer matches the next file. So the rect signal, those fields' textChanged and the mode and style radio toggles all clear the preview and the summary. Bed size comes from the config's bed width and height. It probably needs to fall back to a default when a value is missing, non-finite or not positive. Outline ordering currently comes from the clock, so a `setPathOrderSeed` hook with 0 meaning "use the clock" keeps normal behaviour while letting tests fix it. The Preview and Frame buttons are inserted next to the existing print controls, and the controller tab's spacer gives way to the monitor.

Tests should drive the real window in a temporary work folder. They should check that the preview lands on the item's rectangle for both the outline and black-and-white raster routes. They should also check that editing a field or moving the item removes the preview, and that previewing an empty bed gives the "Nothing to burn" message. Finally, a job placed past the bed edge should prompt before it goes on.